When the program starts in a folder that takes no new file (a read-only file system, a home folder the user may not write to, or a full disk), it cannot make the count file. It should still open, with an empty box. The first count after that must say which folder refused the file and why, in the user's language. It must not say that the box is empty, because that hides the real problem. The program must also leave no file of its own in that folder.

Until now the lock and request files went to the user's runtime folder, or to a private folder under the cache folder. A folder that refused the count file therefore did not stop the lock. The guard is moving: the lock and request files now go beside the count file, and the runtime and shared temporary folders must stay empty. So one unwritable folder now defeats both the count file and the lock. The start then runs unguarded and shows the message that it could not place the lock file. I want a test that pins down what the count itself reports in that state, and that the start does not half-make a lock or request file there.

The report has three parts to check. It uses the error number for a count file that was not created. It names the folder as given and gives a reason that fits the cause. It never falls back to the "empty" wording ("boş"). The reason differs by cause: "dosya sistemi salt okunur", "erişim izni yok" and "diskte yer kalmadı". So I make this a data-driven test with one row per cause, and the expected text lives in the data.

Making each cause real without touching the host takes care. For permissions I set the folder to read and execute only. I run the command line as nobody through the existing wrapped helper, because root would ignore the mode bits; if wrapping is not possible, the test skips with the reason the helper gives. For the read-only and full cases I do not want a real mount on the machine. Instead I mount a 16 KiB tmpfs over the count folder in a private mount namespace: unshare -Urm where user namespaces work, else unshare -m when running as root, else the test skips. For the full disk, the shell fills the tmpfs from /dev/zero before it execs the program. The fill is allowed to fail, since running out of space is the point. That filler is the test's own file, so the leftover check looks only for names containing "dorvenya" in the ls output. It does not demand an empty folder.

The command line is load, count, ls. Load keeps the exit code 0 and prints an empty "text:" line first, which shows the empty box. The second line is the report, which I check only by its prefix and its contents, since the rest of the wording may change. Everything after it must not mention dorvenya. That covers the count file and, probably, any lock or request file named after it.

Beyond the test, the program side still needs a look. The count path has to map errno to these three reasons. It also has to keep the "empty" message out of this case, and it must not leave a partly written lock or request file in place when the lock cannot be made. The new slots also need declaring in the private slots list.